When the forms are torn down at shutdown, the review dialog stays installed with the host and keeps pointing at a dialog that is being deleted. Teardown should disconnect it first. Speech wiring should also stop being set up as a side effect of creating the forms.

Right now CreateForms calls InstallSpeechHooks before it builds Form1, so making the forms also wires speech globally. The test runner connects the outlets itself with ConnectOutlets(nullptr), which suggests the wiring belongs to whoever owns the process, not to form creation. The review dialog file is moving away from captureless lambdas that call into Form6 and toward TheHost().review.Install(Form6), with a matching RemoveReviewDialog. Nothing in DestroyForms undoes that install, though. Form1 owns the dialogs, so deleting it also destroys Form6, and the host is left holding a pointer to a dead object. I will call RemoveReviewDialog at the top of DestroyForms, before the delete, while Form6 is still alive.

I drop InstallSpeechHooks and its include from CreateForms. The startup code probably needs to connect the outlets the way the test runner's ConnectOutlets(nullptr) does, and I need to check where that happens. I should also check that InstallReviewDialog is still called after Form6 exists. A test should cover the full cycle: create the forms, install the review dialog, destroy the forms, and then confirm the host no longer refers to Form6.